Pictures on dialogs and in the piece menu are drawn for a one-to-one screen. On high-density or scaled displays they come out blurry or at the wrong size. Dialog pictures should keep their logical size and look sharp on whatever screen they appear on.

Today a dialog picture is probably a plain QLabel carrying a pixmap loaded once. Its bitmap is built at logical size, with no knowledge of the screen's device pixel ratio, so Qt stretches it on scaled displays. The piece menu has the same flaw: it calls LoadMenuBitmap(id) and centres the image by its raw height. Once the image holds more device pixels than logical ones, that height is wrong.

I'm adding a small QLabel subclass next to the mnemonic-aware dialog controls. It keeps only the picture's name. It reports its sizeHint from LoadBitmap(name) at the default ratio. In paintEvent it reloads via LoadBitmap(name, devicePixelRatioF()), so a window moved to another screen repaints at the new ratio instead of keeping a stale pixmap. For this I need a ratio-aware LoadBitmap overload in Pictures. LoadMenuBitmap also needs to take the ratio and the font, and the menu's centring has to use deviceIndependentSize(). A test should check that the size hint stays the same across ratios and that the painted image carries the requested ratio.